When a non-fiscal voucher's record is damaged by a single byte, for example its type 038 read as 030, the decoder takes it for another kind of document. The counting then drifts, the day's reduction is withdrawn, and the rest of that day's documents are lost. The decoder should recognise such a stretch as the voucher it was and count it that way, so the day stays whole.

Today the decoder recognises a damaged record as a coupon (CupomNoTrecho), a reduction (ReducaoNoTrecho) or a voucher's form stretch (FormaNoTrecho 570). A type-38 voucher whose type or opening bytes are misread matches none of these. In the misread case it steps the COO and CCF as the wrong type, so the next reduction's GNF disagrees and the records from the damage onward are dropped. I am declaring ComprovanteNoTrecho beside ReducaoNoTrecho. It reads the stretch up to the mark as a voucher: the opening with its time stamp checked beside the record before, each line by its known sub-code, at least one item, and the closing at the mark. The texts those lines take must equal what the marks' offsets give. Reusing AberturaComUmDano covers a byte changed, lost or added in the type or opening sub-code. When the opening reads whole, I also allow one changed digit anywhere past it, which is pinned down by a single non-digit byte when there is one.

A match is counted through ContaComoForma with tipo 38, stepping COO and GNF, so its comment and the document-counter branch need type 38 too. In the tests, the "038 read as 030" case no longer sees a withdrawal: the reduction's count is confirmed, the day file is written, only the voucher and its cancellation go, and every later COO of the day is written. In the end-to-end case "read as 028", the reduction now stays, so that test needs another case that still withdraws one.